On file systems that ignore letter case, installing a file whose path differs only in case from a file already in the installation loses the original's exact name. The original is set aside under the incoming spelling, and if putting the new copy in place fails, it comes back under that spelling too. The original should always be kept and restored under the exact name it had in the installation.

Today moveAside and copyInto set the original aside at area.saved(relative), where relative is spelled as the incoming file spells it. On a case-insensitive file system that path still finds the installed file, but the saved copy takes the incoming spelling, not its true one. In copyInto, when the temporary cannot be renamed onto destination, the rollback renames the saved copy back to destination, which is absolute(relative) in the incoming spelling. The name the user had is gone. I will set the original aside under the name it carries in the installation, and in that rollback put it back into its own folder under the name it was kept by. saved() is meant to still find it whatever spelling relative uses.

A plain renameOver is not enough for the return. If something is still at the target under a different case, the rename may keep that entry's spelling. So I remove such an entry first and only then rename. The other place that restores saved originals, probably the undo or uninstall path, still needs a look to match.

A test on a case-insensitive volume should install over "Foo.txt" using "foo.TXT" and force the put-in-place rename to fail. The restored file must be named exactly "Foo.txt" and keep its original contents. The saved copy must also carry the installed name.